The codebase spells its error-or-value return type in more than one way. The tokenizer code, meaning the JSON file reader, the WordPiece model and the Tokenizer entry points, returns an `Outcome<T>` alias. Other modules, such as the frame reader and response parser, write out `std::expected<T, std::string>` in full. All of them mean the same thing: a value or a string message. Readers and callers should not need to learn two names for one idea. Please give the project a single shared spelling and use it everywhere, including the tokenizer's public headers, with no change in behaviour.

Today every reader in the tokenizer JSON loader returns `Outcome<...>`. That covers `member`, `text_of`, `flag_of`, `number_from`, `number_of`, `pattern_of`, the normalizer and pre-tokenizer readers, `read_model`, `read_added_tokens`, `read_template`, `read_post_processor`, `read_truncation`, `read_padding` and `read_tokenizer_json`. Each one fails with `std::unexpected(fmt::format(...))` carrying a string, and they chain through the `TRY` macro. The frame reader and search-response parser do the same kind of work, but they spell the type as `std::expected<X, std::string>` inline. So the error channel is already a string in both places. The only thing that differs is the name.

The fix is one project-wide alias, `platform::Expected<T>`, in a shared header `platform/expected.hpp`. Every signature then moves to it. I am choosing a new neutral header over keeping `Outcome` and pointing the frame code at the tokenizer's alias. The frame reader has no reason to depend on tokenizer headers. A name that reads as "std::expected with our string error" is also self-explanatory wherever it appears. Keeping `Outcome` as a second alias would leave the inconsistency in place, so I won't do that either.

In this file the work is mechanical. Each `Outcome<...>` return type becomes `Expected<...>`, and no bodies change. That includes the nested forms `Expected<std::optional<std::uint64_t>>`, `Expected<std::optional<Truncation>>` and `Expected<std::vector<AddedToken>>`. The `std::unexpected(...)` returns and the `TRY` uses compile unchanged, provided `Expected<T>` is an alias for `std::expected<T, std::string>` and not a distinct type. I need to make sure of that. The frame code returns string literals such as "lists nested too deeply" through `std::unexpected`. That literal converts to the error type only if that type can be constructed from a string literal, as `std::string` can. I also want to check that `TRY` is defined against `std::expected` generally and not against the old alias by name.

Other files have to move in step. The loader's header includes the new header and updates its three declarations. The tokenizer implementation changes `encode_segment`, the `encode_words` lambda, `from_json`, `from_file`, `set_truncation`, `encode_unpadded`, `encode`, `encode_all` and the batch wrappers. `WordPiece::create` changes too. The frame reader changes `value`, `list`, `quoted`, `literal`, `atom`, `fill`, `read_line`, `read_exact`, `next`, `literal_length`, `parse_tagged` and `parse_search`. In the frame code I qualify the alias as `platform::Expected`, because that code probably sits outside the `platform` namespace. Inside `platform::tokenizer` the bare name resolves on its own. I also still need to check whether this source file picks up the alias through its own header. Once nothing refers to `Outcome`, I can delete its definition, and then any leftover use I missed will fail to compile.

There are a few edge cases to think through. `Expected<void>` must still work for `encode_segment` and `set_truncation`, and it does, since `std::expected<void, std::string>` is valid. Default arguments like `fallback = {}` on `text_of` are unaffected. One thing to look for is overloads or template specializations that matched on the old alias name. An alias would not have created a distinct type, so there should be none, but it is worth a grep.

Tests should pin down that nothing about behaviour moves. The existing tokenizer loading and encoding tests should pass unchanged. So should the frame parsing tests, including error messages such as "quoted string not closed", and the loader's "unsupported normalizer type" texts. It would also help to have a small compile-level check that `platform::Expected<int>` is the same type as `std::expected<int, std::string>`.